Today the images table only gets rows through the existing rebuild routine. Nothing discovers image files on disk, so a folder of product photos has to be tied to products by hand. We want to point the tool at a photo folder and have it walk the whole tree, recognise image files by extension whatever their case, match each file's name to a product, and record the matches. Rows already in the table must survive. Running it twice must give the same result. A missing folder should give zeros, not an error.

The images code already rebuilds the images table inside a transaction and rolls back on database errors, as the RebuildImagesTable tests check. Nothing fills that table from the filesystem, though. I want a separate indexing entry point in its own header that takes a database and a root directory. It returns counts of files scanned, files matched to a product, and rows inserted, so callers and tests can see what happened. I am keeping it apart from the rebuild routine because rebuilding seems to mean starting over, while indexing has to keep unrelated rows, like a hand-added one for product 9.

The walk is recursive but skips symlinks. A linked directory is not entered and a linked file is not counted, which prevents loops and stops files outside the tree from being counted. Extensions are matched without regard to case, so 2.GIF and x/4.PNG count, while .txt and .webp do not. Only the whole stem is matched, so ABC.123.jpg does not match a product keyed "ABC". A file with no matching product, like 2.GIF, is scanned but not matched. The stored filename is the path relative to the root, such as x/4.PNG. A second run must not add duplicate rows. I still need to check how the images table constrains duplicates, and choose replace-or-ignore semantics so the inserted count stays stable. A nonexistent root should return success with all counts at zero.

The test needs shared helpers: an isolated temporary root, write_file, products_db and image_rows. I will put these in a fixture header. It runs the indexer twice, checks that the counts are 4, 2 and 2 both times, checks the exact final rows, and covers the missing-folder case.